During a print run, every copy of every sheet redraws from scratch. It copies the numerator list, rebuilds each numerator's text as a new string, and recomputes the background, marginals and layout, even though only the numbers change from sheet to sheet. Long runs should do only the per-sheet work, and each page must look exactly as it does now.

Right now FormatNumeratorText builds a new string from the prefix and then appends the ZeroPad of FormatInt of the magnitude, clamped to kMaxPadding, followed by the suffix. It puts the sign before the padding, widening to int64_t first so that INT32_MIN negates cleanly. The run loop writes each sheet's numbers into a copied NumeratorList called working and calls DrawSheet for every copy. I want everything that stays the same to be worked out once per run, so that each sheet only formats its numbers. To get there, the formatter needs a form that writes into a caller-owned string. I'll keep FormatNumeratorText as a thin wrapper over it. I won't add a cache keyed on the number, because a string that is reused is simpler.

The in-place version has to assign, not append, so that a long number on one sheet leaves nothing behind on the next. It should write the digits with to_chars into a 24-byte buffer and zero-pad only when there are fewer digits than the clamped mask. Tests should compare the drawing for each sheet against DrawSheet used alone. The numbers should go from long to short and include INT32_MIN and INT32_MAX, with both mappings and with and without a background. An engine-level test should check the same match for each printed page.